Uppercased UI labels, such as the select-all/clear-all toggle in the clear-history dialog and the parental-control alert title, use a generic uppercase conversion. That can be wrong for some languages. Uppercasing should follow the active app locale's rules, and the tests should expect the same locale-aware result.

Today the lock alert builds its title from parent_control(), strips the colon, then calls QString::toUpper(). The clear-history test likewise compares the toggle button text against clear_all().toUpper() and select_all().toUpper(). QString::toUpper() applies generic case mapping and does not take the app's chosen language into account, so locales with special casing rules can come out wrong. I'm routing uppercasing through the localization object as upper(), so each AppLocalizations instance can apply its own locale. In showLockAlert the localization pointer can be null, and in that case I keep toUpper() on the built-in "Parental Control" fallback.

The dialog that sets the toggle text probably needs the same treatment. I should check that code and any other toUpper() calls on localized strings. The test in ClearHistoryRemovesExactlyTheTickedItems should expect AppLocalizations::of()->upper(...) for both toggle states, so it checks that the button agrees with the locale-aware helper and not with plain QString casing.